The weights dialog needs a body view of the hull: a set of upright, closed, mirrored stations spread over the waterline length. Today there is nothing that produces them. A hull that is entirely out of the water should give all-empty stations rather than failing.

I already have BuildHeeledSection, which cuts one station at a given position and heel, and CutWaterlineEnds, which finds where the waterline begins and ends. The body view can be built from these two. I will cut the waterline at zero heel to get its forward and aft ends. I then cut 21 stations at even 5% steps from forward to aft, all at zero heel, so each one comes out closed and mirrored rather than turned. When aft is less than forward there is no waterline. In that case I return 21 default (empty) sections instead of erroring, so the dialog can still show the view. The declaration in the header also needs the vector include.

The test should check a box hull. It must give exactly 21 sections. The first station sits on the flat bow and is empty. Every other station has an area of 96 times 18. A prism with a negative draft sits wholly above water, and every station it gives must be empty.